When the original is to be deleted after encryption or decryption, the read-back check of each result is slow and shows no progress. Cancelling during it does not end the run the way any other cancel does. A result that reads back wrong keeps its name even though the original is kept. The check that the original has not changed happens before that long read-back, so a change made during it goes unnoticed. I want the check to be quick and visible in progress. A cancel or a bad result should leave no result behind, with any replaced file restored, and the original deleted only if it is unchanged at that moment.

Right now `verifyResults` builds the inverse chain and, for each committed result, calls `posix_fadvise(DONTNEED)` on the result's descriptor. It then runs the chain straight off that descriptor. In `consume` it `pread`s the matching span of the input and compares it. Everything happens on the chain's reading thread: the result is read, then the input is read synchronously inside the consumer, so the disks take turns and neither stays busy. No progress is reported, and the `Progress` object counts only one step per place. Dropping the cache does not guarantee a read from the device either, since another program's mapping can keep pages alive. For that I want a reader that actually goes to the device.

Cancellation is the second problem. `verifyResults` rethrows `ChainCancelled`, and `disposeOfInput` does not catch it, so it leaves `run` with every result already named. Any other cancel goes through `cancelled(f)`. A result that reads back wrong is also left under its final name while the input is kept, so the user keeps a file we know is damaged. And `disposeOfInput` stats the input before the read-back, which can take a long time on a large file. A write during that window would go unseen before deletion.

My plan is to give `ChainOptions` a `read` callback that replaces `inFd` when set, and to feed it from a `ReadAhead` on the result's descriptor in device mode. A second `ReadAhead` on the input gives a `matches` call for the consumer. That way both files stream on their own threads while the cores run the layers. I considered keeping `pread` and only adding progress, but that leaves the serial reads in place. Trailing input is caught by asking the input reader for one more byte after the chain finishes and expecting zero. This takes over from the old `at != st_size` comparison, so the input no longer needs an `fstat`. Progress goes through `within` and `endStep`, and `run` doubles its step count only when both `deleteOriginal` and `verifyBeforeDelete` hold. That matches when verification actually runs.

`disposeOfInput` will return a three-way result. On a cancel, `run` withdraws the results and goes through `cancelled(f)`. On a bad read-back, `disposeOfInput` withdraws them and keeps the input. Withdrawing drops each target from `written` and `replaced`. If the result had trashed an older file and `trashedTo()` is empty after the withdraw, I log that the file came back. The changed-meanwhile test and the choice between trash and plain removal both move into one removal helper called after verification. A decrypted `.lok` file still goes to the trash, and removal happens only if the file is still the one that was read. This lets the file stop including the trash header directly.

Some edge cases need care. Withdrawing must skip places that were never written or committed, as verification already does. A replaced file whose restore fails must not be reported as back. An exception other than a cancel during the read-back counts as a mismatch, not a crash. Whether `withdraw` restores cleanly when a stale trash record exists probably depends on the trash-side changes, which take over orphan records. That still needs a look.

Tests should cover these cases. A cancel during read-back leaves no result named, puts the replaced files back, logs that, and keeps the input. A corrupted result on disk is withdrawn and the input kept with its message. An input with extra trailing bytes fails verification. An input modified between the write and the deletion is kept. Progress reaches its total with the doubled step count.